Amounts with a fixed number of decimals sometimes round the wrong way. 2.675 shown with two decimals comes out as 2,67 rather than 2,68, because the value is rounded as stored in binary and not as written. Money should round half away from zero, the way the server's ROUND does, so that printed figures and totals agree with the database. Values that need every digit they carry must still print exactly as they are.

Today `splitNumber` takes `QString::number(std::fabs(value), 'f', decimals)`, which rounds the exact binary value. 2.675 is stored just below 2.675, so the result is "2" and "67". Scaling by 10^decimals and calling `std::round` would not help, because the multiplication brings its own binary error. Instead I write the value in 'e' form with 14 digits after the point, which gives its 15 significant digits, the precision a double reliably carries. I drop the point and cut the string at exponent + 1 + decimals. If the first digit cut off is '5' or more, I add one to the kept string by hand, turning trailing '9's into '0's and prepending '1' when the carry runs out. I then pad with leading zeros and put the point back `decimals` digits from the right.

Edge cases: when `keep` is negative the value rounds to zero and I must not index `digits`. When `keep` is 0 only the first digit decides, and it may round up to a single '1'. When `keep` is 15 or more, or no 'e' is found, I use the old 'f' formatting so that no digits are lost. Tests should cover 2.675 giving "2"/"68", 9.995 giving "10"/"00", 0.005 giving "0"/"01", 0.0004 giving "0"/"00", and zero. Another case is a value needing all 15 digits, to confirm it falls through to the old formatting.